Host memory pools must hand back all-zero memory whenever a caller asks for a zero-filled block, whatever the size. That has to hold both for small requests carved from chunks and for large requests that get a block of their own. It must also hold when the memory was just released after being overwritten. A nonzero byte here would silently corrupt any caller that relies on zero-filled storage, so we want a test that guards this across sizes.

The pool is created with xmpoolc(1024, 1024, 0). Blocks come from p->alloc(p, size, flags) and go back through p->release. Flag 0x3006 is the one an existing test uses for zero fill, and here I read it as the zero-fill request. I probably don't know exactly where the pool switches from chunk allocation to a separate block. So I'll cover sizes that likely straddle it: 100, 65535, 65536, and 1 << 22. The risky path is reuse. A block released after being scribbled on can come straight back from a free list. If zeroing is skipped on reuse, or happens only for fresh memory, stale bytes leak through. Large blocks are said to go back to the heap on release, and freshly mapped memory may be zero by accident, which hides the bug.

So each size gets three rounds. In each round I allocate zero-filled and count the nonzero bytes, expecting none. Then I fill the block with 0xCD and release it. Then I allocate a plain block, fill it with 0xEF, and release it. The next zero-filled request then lands on dirty memory. SCOPED_TRACE on the size tells me which size fails. At the end, xmpoold tears the pool down.